The convergence history of the full-potential solver covers only the fine-grid steps, and the coarse-grid relaxation goes unrecorded. The step count reported for a case also leaves the coarse steps out. I want every relaxation step on both grids recorded in order, with each step saying which grid it ran on, so that convergence can be read from start to finish.

Today SolveFullPotential runs the coarse grid with a null history pointer, so only fine-grid steps go into answer.history. Each recorded step carries RunGrid's local step counter, which restarts at zero on the fine grid. A shared iterations counter is passed by reference to enforce the iteration cap across both grids. A reader of the history therefore can't see the coarse phase at all, and can't tell which grid a step belongs to. I'll make iteration count across both grids and add an `around` field to ConvergenceStep holding the grid's node count round the section. That lets a consumer split the history by grid wherever `around` changes.

Once every step is pushed into history, its size is the running count. It can then serve as the cap check in place of the separate counter. A coarse run that diverges should now end the solve at once instead of refining blowing-up values, so RunGrid needs to report that it ran off. The struct comments in this header change to match. The convergence tool also needs to print the grid column and mark where each grid ends, and the interface note for the step count should say "both grids". A test should pin down four things: the coarse steps come first, iteration numbers run without a gap across the grid change, the `around` values differ between the two phases, and the total number of steps stays within iterationCap.